When several X servers each run the lock screen wallpaper, each keeps its frames in its own "display…" folder under a shared root. If one of those servers is killed, its frames stay in its folder and its pictures stay set on the lock screen. Nothing puts the user's pictures back or cleans those frames up. Another running instance should notice the abandoned folder, restore the pictures and remove its frames, without ever touching a folder that a live instance is still writing in.

Today LockScreenFolder can list, remove and create entries, but nothing tells a live instance's folder from a dead one's. emptyFolder only cleans our own folder and the old frames in the shared root. I want an advisory lock. An instance takes a non-blocking exclusive flock on its frames folder before it writes there and keeps the descriptor open. Others probe with isHeld, which counts a folder as held only when flock fails with EWOULDBLOCK. A pid file would go stale when the process is killed, but a flock goes away with the process, which is exactly the signal I need. I still have to check what isHeld reports when the folder cannot be opened at all.

The folder can be removed and made again while we hold the old descriptor, so isHeldBy compares the device and inode of the held descriptor with a fresh lstat of the path. holdFolder takes the lock again when they differ. Another instance's restore might delete a frame just after we wrote it. So finishShow checks with contains, under the record lock, that the frame is still there, and fails rather than record a key naming a missing file. contains uses AT_SYMLINK_NOFOLLOW. Tests should cover these cases: a folder held by a live descriptor is left alone, a released one is cleaned, a recreated folder is held again, and a frame vanishing before the record leads to a failed show.